A domain can be built today with an infinite corner, or with bounds so far apart that max minus min overflows past the largest double. Construction accepts these, but every cell then has infinite size. Such bounds should be refused with the usual invalid-bounds error.

Right now Domain::valid_bounds only checks min[a] < max[a] on each axis, and that already rejects NaN. It still accepts a corner of -inf or +inf, and it accepts two finite corners whose difference overflows. In both cases the edge is infinite, so the cell sizes the constructor derives are meaningless. The fix is to also require that max[a] - min[a] is finite. One isfinite check on the edge covers both the infinite corner and the overflowing difference. The constructor stops with "Invalid BoundingBox bounds" whenever valid_bounds fails, so it picks this up without any other change, and the header comments should say so.

The catch is that region_flag_for_leaf calls valid_bounds on refinement regions to skip empty or NaN ones. A region that reaches to infinity is legitimate there, because it simply covers past the domain. Tightening the shared check would silently drop such regions. So I'll give regions their own volume test that keeps only the strict min < max rule. Tests should pin down that an infinite corner and an overflowing edge are rejected for domains, and that infinite-extent regions still refine.